Serializing a document whose tree is empty writes text that holds no document at all. Loading that text back, or splitting it as a stream, no longer yields the one document the object had. An empty document should serialize as an explicit null, so the text still carries exactly one document.

Right now serialize_released hands d.root straight to serialize with the interpreter lock released. When the document has no content, the output probably contains nothing, or only comments. Other readers then see zero documents instead of one null. The loading side is being tightened to single-document semantics, with no document at all for a comment-only stream, so the writer has to stay consistent with that. The editing code already has a notion of a root "as it should be written" through editing::root_to_write. I'd rather reuse that than special-case null in the serializer, because the serializer is shared and other callers may want an empty tree to stay empty.

root_to_write may need somewhere to build a substitute node, so I give it a local scratch Node that lives across the serialize call. The substitute must not replace d.root, since the caller only holds read access. A test should show that an empty document serializes to text that loads back as None and counts as exactly one document. Non-empty documents should serialize unchanged.